Several forms (the port mirror form among them) draw their titled sections as lowered panels with a separate label placed above or inside them. The title floats apart from its frame. These sections should be real captioned group boxes, like the rest of the UI, so that each title sits in its frame and layouts stay consistent.

In the port mirror form header, GroupBox2, GroupBox1, IngressPortGB and EgressPortGB are declared as TPanel. The layout code gives the outer two a lowered bevel and the inner two no bevel. The "Source Port", "Ingress Port" and "Egress Port" titles come from free labels placed with fixed offsets. Label4 and Label5 exist only to hold two of those titles. I am switching these four members to TGroupBox and setting each title with SetCaption. Label4 and Label5 then have nothing left to do, so I am dropping them from the header. Label1 to Label3 stay because the target-port row still uses them. The same panel-plus-label pattern shows up in the unicast filter, packet storm, time range and route forms, and the port-security form also uses a TPanel for its hidden unit group, so those headers and layouts change together.

Group boxes reserve space at the top for the caption. Children therefore need new tops and heights. IngressPortGB and EgressPortGB get taller so the port controls still fit. Code that fills these containers with port checkboxes probably expects a TPanel or relies on fixed offsets, and that needs a check. A test should build the form and confirm each box has the right caption and that no port control is clipped.